The source files carry no licence notice, and their includes and spacing follow no single style: include groups are ordered by hand, and brace and comment spacing vary from file to file. Every file should state that it is GPL-3.0-or-later and have one consistent, tool-enforced format, so that reuse terms are clear and reviews stay free of style noise.

In the folder listing source the includes come in hand-made groups. The first group holds the Qt headers, and a second holds algorithm and vector. After that comes a separate group with dirent.h and sys/stat.h. The empty brace initializer in `struct stat info {};` is written tight, as other files also write their empty braces. Nothing about behaviour is wrong. The file has no SPDX line, and its layout doesn't match what a formatter produces across the project.

I'll put a `// SPDX-License-Identifier: GPL-3.0-or-later` line and a blank line at the top of each file. Then I'll let the project-wide formatting settle the rest. In this file that sorts dirent.h in among algorithm and vector, leaves sys/stat.h in its own group, and spaces the braces in `info { }`. The fstatat logic in refresh() stays as it is. I expect builds and existing tests to pass unchanged. No new test is needed beyond a format check.